On the sign-up and password-recovery forms, a keyboard user tabs from the empty code field to 点击获取 and presses Space. While the button counts down it becomes disabled, and the focus jumps forward to the password field. The user then has to Shift+Tab back to type the code. The focus should land on the code field directly, because that is what gets typed next.

When the countdown starts, CountDown retitles the button and calls setUserInteractionEnabled(false). The nearby comment says this disables the button as well. A focused widget that gets disabled hands its focus on to the next widget in the chain. That is the field after the code, which is the password on 注册, so the keyboard user lands one field too far.

The fix is to act only when m_button->hasFocus(), so a mouse press moves nothing, and to move the focus before the button is disabled. The target is whatever Shift+Tab would reach. I walk previousInFocusChain from the button and take the first widget that has Tab focus, is visible and enabled, and sits in the same window. I stop if the walk comes back round to the button. I use Qt::BacktabFocusReason so the field treats it as keyboard focus.

I don't hard-code the code field, because the countdown button is shared by more than one form. In the form tests, the Shift+Tab presses after Space go away. They should check that the focus is already on verifyTextField on both forms.